The emulated camera used by the command tests notes host-side protocol faults, but the tests barely look at them. Most only count the notes, and a fault nobody provoked goes unnoticed. The emulator is also kinder than a real camera in several ways. It drops an unread reply when the next command arrives, where a real IN endpoint still hands it to the next read. It lists, reads, formats and writes images while recording. It does not note firmware sent in the wrong piece size, or a frame and its data sent together. I want the emulator to behave like the device and every test to account for exactly the faults it provokes. Host bugs should surface instead of hiding.

Today each test that provokes a protocol fault checks it loosely: `ProtocolErrors().size()` equal to 2, or "not empty". Nothing checks the tests that provoke nothing. A test can pass while the host side leaves a stray read or an unread reply behind. Some tests also provoke faults by accident. The bad-clock loop and the bad-format-value case send their writes without a 0x65 first, so their noted errors mix the intended fault with an unintended one.

I am adding a `TearDown` to the fixture that expects `ProtocolErrors()` to be empty. Each test then calls `TakeProtocolErrors()` and compares the exact strings it means to cause, for example "CMD_READ_SETTINGS with param1 0x3" or "settings write without 0x65 first". Where the message contains a chunk tag or varies by case, the test compares a prefix or a count instead. The fault test fixture gets the same `TearDown`. Where a test sends a write that needs preparation, I send 0x65 first so only the intended note remains. A new case checks that an ordinary command in between ends the preparation: a good clock field after 0x00 is accepted but noted as "clock write without 0x65 first".

The unread-reply behaviour changes in meaning. I could keep dropping the old reply and only tighten the message. But a real camera's IN endpoint keeps it, and a host that relies on the drop would break on hardware. So the emulator leaves it in the pipe, and the next read returns the old 0x00 reply first, then the 0x25 one. The note names the byte count: 12 plus the text length. The test reads that length from the header rather than hardcoding it. For the same reason, the short-header fault test now has to drain the rest of the payload before its next command.

Recording must block anything that touches recordings or images. The handler table probably needs another per-command flag for this. For each code, in both recording states, the new test expects `kStatusBusy`, no payload and one note. The codes are the two lists, the reads and ECC reads, format, quick format, firmware, forced firmware and bootloader. Commands that do not touch the recordings must still answer: version, settings read, clock read, memory info, memory size and record state. Afterwards the event recording must still exist and `FirmwareUpdates()` must be 0. Format still needs 0x65 first even while recording, otherwise that note would be doubled.

Write shape also matters. Firmware-type data phases go in pieces of `kImagePieceSize`. Every other data phase goes in one write, and the frame goes alone before its data. `ExchangeWithData` has to follow this by looking up the command with `FindCommand`, or every image test would trip the check. The new precondition test covers format without 0x65, and a data length on a command with no data phase. It covers firmware in 1024-byte pieces, bootloader in two writes, and a file identifier split in two. It also covers frame and data in one write, and a read with nothing pending. Each must give exactly one note. The image there is built with a bad checksum, so no update is applied.

One edge needs care. After a read times out, a host may read again to clear the pipe, and that is not a fault. So the emulator remembers that the host may probe until the next command. Two timed-out reads in a row give no note. After a fresh exchange, a stray read is noted again. The test pins down both sides.